Tests that need a scripted camera each repeat three lines: build a fake V4L2 device, install it as the capture factory, and add a scope guard that clears the factory. Give tests one short, reliable way to have a fake camera for their scope, so the reset is never forgotten.

In tests like the WebsiteUpdate ones, each test that wants a camera builds a shared FakeV4l2 and passes a lambda to platform::capture::SetV4l2IoFactory. It then relies on a qScopeGuard to set the factory back to nullptr. If a test leaves out the guard, the fake stays installed and leaks into later tests. The boilerplate also pulls QScopeGuard into the test file. I want an RAII type in the test-support header. It owns the shared FakeV4l2, installs the factory in its constructor, and resets it to nullptr in its destructor. Copying is deleted so that a copy can never fight the original over the global factory.

An operator-> that returns the raw FakeV4l2 pointer lets tests keep scripting the device with the same syntax. The factory lambda captures its own copy of the shared_ptr, so the device stays valid for as long as the factory holds it. The header needs <memory>. The two WebsiteUpdate tests then become one declaration each, and their QScopeGuard include can probably go. One point still needs a look: nesting two of these objects would clear the factory early, because the destructor resets to nullptr and does not restore the previous factory. A test should check that the fake is the device opened while the object lives and that no fake is installed once it is gone.